This file and several others around it no longer follow the project's formatting style. Some lines run past the column limit, for example the grid file filter strings and the status message after a save. Standard-library includes sit in their own block above the Qt headers instead of being sorted in with them. Bring the code in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

What is wrong here is layout, not behaviour. Two constants are too long for the column limit: kGridFileFilter, with its Japanese label and patterns, and kOpenFilters, which adds the GeoTIFF filter and kRasterFilters to it. The ShowStatus call in SaveGridAs, which adds the coordinate-system note when crsDropped is set, is also too long. The formatter wants each initializer on a continuation line and the conditional broken before its empty-string branch. In the include block, <algorithm> has a blank line of its own ahead of QLabel and the other Qt headers. The style the formatter applies probably sorts angle-bracket headers as one group, so it belongs after QPushButton, with the quoted project headers staying a separate block. I am running the formatter and not hand-editing, because the same drift is in other sources and tests, such as the MainContext comment alignment and wrapped EXPECT lines. Doing it all at once keeps the style uniform.

The edge case to watch is string content. The filter strings and the status message must keep every character, including the "|" separators and the full-width parentheses, because the tests compare the open filters by prefix and read the status text. kSaveFilters already fits and stays as it is. No new test is needed. The existing tests still cover these strings, and a format check in the build would keep the style from drifting again.